While the download window is logging in to a site, the web search window still accepts "batch search" and "add all to list" clicks. The login waits for pages inside its own event loops, so a click handled during that wait starts a search run nested inside the login. The login then cannot finish until that run ends, which may take hours, and later logins are refused in the meantime. Both buttons should refuse to start while a login is in progress, show a clear message, and send no requests.

Today Command1_Click and Command4_Click each check only whether a page extraction is under way, and they show kExtractingText if so. Neither looks at the download session. The login assistant drives its steps by waiting on pages in local loops. A button click delivered during one of those waits therefore runs on top of the login's stack, and a batch or add-all started there keeps the login from returning. Each handler needs a second guard: if the app has a download session and its login() reports isRunning(), show an error and return. I'll put this in one private helper that both handlers call. It fetches the session through m_context.app().downloadSession(), allows for a null pointer when no download window exists, and shows a new message asking the user to wait until the login ends.

Command4 needs more care. The batch run itself probably triggers add-all while a batch is in progress, so the guard should only apply when m_session->insideBatch() is false. Otherwise an add-all requested by the batch could be blocked. Command1 always gets the check. In both handlers the check comes after the extraction check, so the existing message still takes priority, and before any UI state changes such as showBatch(true) or showPageFollowing(true).

The header needs a declaration for the helper. The source needs the LoginAssistant include so that login() can be called. A test should hold the login sequence open through the download session, click both buttons, and check three things: the exact error message appears for each, the search session stays all-idle, and the server's request count does not change.